Turning the mouse wheel over the trace picture does nothing today. The only ways to move through the analyser's memory are the scroll bar and the four move buttons. A wheel notch should move the view by one tile, and touchpads' fractional turns should add up. At either end the wheel should stop quietly, without a beep or message box.

Right now the navigation header only knows the view offset's range, ShortViewStep and LongViewStep for the buttons, the position bytes and the end detection. The picture widget emits press, move and release signals but nothing for the wheel. I want the notch arithmetic to be Qt-free and testable, so I'm putting it next to the other navigation logic as a small class. It keeps the leftover angle units of an incomplete notch. Each turn adds its delta, takes whole notches with truncation toward zero so the remainder keeps its sign, and returns minus notches times SamplesPerDivision. That is 30 samples later per notch turned down. The pending count is a long long so that extreme deltas can't overflow. The result is clamped to ±(ViewOffsetMax + 1), which is still larger than any real move.

The form feeds the step into the scroll bar rather than using the button path. The bar already clips the value and sends the command, and the wheel shouldn't beep at the end. The form also ignores a disabled bar, and the widget ignores wheel turns while a mouse button is held. Tests should pin down one notch each way, partial notches adding up, and int extremes clamping to ±1598. A Qt test should show the commands sent near the end, no beeps and no boxes.